Nesting a large cut list from the command line can take many seconds, and during that time the tool gives no sign of life. Someone at a terminal cannot tell whether it is working or hung. The tool should show how far the piece placement has got when it runs long and stderr is a terminal. When stderr goes to a pipe or a file, nothing extra should appear there, because scripts read stderr for warnings only. The behaviour needs a test that covers both cases.

Today main calls planWorkshop with the parts, the data and the workshop options, and reports nothing until it returns. stderr carries only what tell prints, and scripts rely on that. On the CLI side I can pass a progress callback into planWorkshop that prints a single line, rewritten with a carriage return, and only when isatty(fileno(stderr)) is true. A job that finishes within the first second should print nothing at all, the line should be redrawn at most about every 100 ms, and the final 100 % should end with a newline so the shell prompt is not overwritten. If the job ends before anything has been shown, the callback stays silent. Piped output stays exactly as it is now.

The test has to check both sides. For the piped case I run a workload heavy enough to take some seconds, such as --cil 250 --max-length 2 --json, and assert that "Disposizione" never appears in stderr. The terminal case is harder, because QProcess only gives pipes. script(1) with -q -e -c runs the CLI under a pseudo-terminal and sends stdout to /dev/null, so what comes back is the tty stream. I look it up with QStandardPaths::findExecutable and skip the test when it is missing. I then check for a carriage-return-prefixed "Disposizione dei pezzi:" followed by a percentage, and for a final "100 %" followed by either \n or \r\n, since the tty may translate newlines. The wait needs a generous timeout, and the new slot has to be declared in TestCli.